The test and source files are meant to build together in one combined translation unit. That does not work today. Several files each define their own file-local helper under a short, generic name, and once the files are merged those names meet and clash or become ambiguous.

This test file's point-adding helper is one of them. Its name should be distinct enough that it cannot meet a helper from another file. Every test must keep doing exactly what it does now, so that combining the sources costs no coverage and changes no behaviour.

This test file has a helper in an anonymous namespace, currently called `Add`. It takes a `CObjectData`, a segment code, a vector of doubles and an optional count. When the count is negative it defaults to half the vector size. It then forwards to `o.AddSegment(code, count, points.data(), 1)`. Almost every test here uses it: the polyline duplicate-dropping cases, the shape and refused-code checks, delete/clear/bounds, and the copy test. A few calls go to `AddSegment` directly, for the null-pointer case and the arc.

The trouble comes when sources are combined into a single translation unit. Anonymous namespaces stop separating files that end up in the same unit. Each file's helpers then share one scope. Elsewhere the same problem shows up as two `.cpp` files each defining `IsPointRun`, two barcode files each defining `FillWithinBound`, and tests defining `Apply` and `Object`. `Add` is the most generic name of the lot. It is easy for another test to bring an `Add` with a compatible or identical signature. That would give a redefinition or an ambiguous call, and the error would point at this file without making the cause obvious.

I could wrap each test file in its own named namespace, or leave test files out of the combined build. Both are heavier than the problem. The first touches every file's structure and still leaves names that only a human reader can tell apart. The second gives up the build mode for the tests. The barcode files and the other tests settle their clashes by giving helpers names that say what they do, such as `StackFillWithinBound`, `MatrixFillWithinBound`, `ApplyKind` and `Pdf417Object`. I'll follow that here and call the helper `AddRun`, since it adds a run of points. That says more than `Add` does and is unlikely to appear in another file. For `IsPointRun`, the two copies are identical, so moving one inline version into the header beside the segment codes is the better fix there. No sharing is needed for this test helper, though; it only has to stop colliding.

The rename keeps the signature, the default argument and the body as they are. Only the name and every call site in this file change. The calls to `o.AddSegment` must stay untouched, because they deliberately bypass the helper to pass a null pointer or an explicit arc count. I need to make sure no call to the old name survives. In normal per-file builds a leftover call would simply fail to compile, so the compiler will catch it. I should also check the line continuation of the parameter list. The second line's indentation was aligned to the old, shorter name. It compiles either way, but the formatter may want it realigned.

Outside this file, `SquaredDistance` in the transform source is going away. It is probably unused there, or it would clash with a copy elsewhere. It is worth a quick search for other uses before it goes. I should also probably search the remaining test files for other short helper names that could still meet in the combined unit.

No new test is needed. Behaviour is unchanged, and the existing expectations already pin it down: kept point counts, returned indices, `kSegmentRefused` for the bad codes, and the boxes after adding and deleting. What matters is that the whole suite builds and passes both file by file and combined, with every assertion still reached.